The line splitting in this file has its own private scanner that looks for the next CR or LF. The report search now needs to walk lines, keep where each line starts, and later read a line again from that spot. That work belongs with record reading. ForEachLine should use the shared line reading that the search uses, so that both split text into lines the same way.

Right now ForEachLine runs its own loop over NextLineEnd. That helper finds the first LF with memchr, then the first CR before it, and stops the line at whichever comes first. The loop passes that line to the callback. It stops at the end of the text, steps past the end character, and also skips an LF that follows a CR. So LF, CR and CRLF each end one line, and a final line with no ending is still reported. The search code that other files rework will use a LineCursor from survey/record_reader.h. Keeping a second copy of the line-end rules here invites the two to drift apart. So I'll drop NextLineEnd, include record_reader.h, and have ForEachLine loop on LineCursor::Next, passing each line to onLine.

The behaviour has to stay exactly what the old loop gave. That means lone CR as an ending, CRLF counted once, no empty line at the end after a final break, and an empty input giving no lines. The existing kLineCases table, checked through SplitLines, should still pass unchanged. That table is probably built on ForEachLine, but I should check. New tests should check that the cursor's lines match those cases. They should also check that Number counts up from one with each line, and that LineAt, given a line's start offset, reads the same line again. HasOnlyLfEnds stays here.